Dialogs that have no designed place, such as the name-change, tv, dominant-select and trait-select dialogs, open centred on the whole screen. They should open centred on the main window, which is small and usually off to one side. The about box is meant to be centred on the desktop, but only its client area is centred, so the window with its frame sits slightly off-centre. Both should be centred with the frame counted, so that dialogs appear next to the window the user is working in.

In this desktop-screen test the dialogs nchform, tvform, domselectform and trselform are expected at fixed points such as {836, 474}, which puts each one about in the middle of the 1920 by 1080 screen. The about form's showEvent moves the dialog so that rect().center() lands on the available geometry's centre. That rect is only the client, so the frame is left out of the sum. The other dialogs get no placement of their own, and where they land probably depends on the window manager. I want all of them centred on the main window's outer frame, and the about box centred on the desktop with its frame counted.

The frame is only known once the window manager has decorated the window, and that can happen after showEvent. So I centre once in showEvent and again when the frame becomes known. Both calls go through one shared placement routine: with a null target it centres on the screen, otherwise on the given window. The about form's own QScreen arithmetic goes away and it calls the routine like the others.

In this test I express the expected positions as formulas from the geometry rather than as bare numbers. The main frame stands at 69, 309 and is 325 by 660, which is the client 321 by 656 plus 4. Each dialog frame is its client size plus 4. Integer division rounds halves down. In the live desktop test, halves may round either way, so there I check the name dialog's outer height and allow its centre to be off the main window's centre by at most one pixel.